The results window is checked at nine organisms, but its pictures are saved only at nine, so nobody sees how the pages look in the smallest web. Grabs should be saved at both two and nine organisms, with file names that tell the two apart. Other windows' picture tests are moving to the same pattern. Separately, the font used in place of the designed face runs slightly wider, and option captions such as "Species-to-Species" or "Mass Balance Check" may lose their last letters or push their button past the frame. The suite should fail when that happens.

Today the results-page test file has one grab slot, grabEveryPageAtNineOrganisms. It skips unless TROPHNET_GRAB_DIR is set. Otherwise it opens the window, turns to each page, clicks an option where needed, and saves each picture under "results_" plus the page's name. It never chooses an organism count of its own, so it relies on whatever state OpenWindow ends up with. The header comment says pictures are saved at nine organisms. A two-organism web tends to show different layout faults from a nine-organism one: sparse grids, large empty areas, captions that sit differently. Those go unseen.

I will turn the grab into a data-driven slot, grabEveryPage, with rows "N=2" and "N=9". After the skip check it will call ComputedState(n) to build the state before opening the window. The file name will gain the count, "results_N%1_%2", so the two sets don't overwrite each other and line up with the frmOrgPara_N…, frmChemEnviroPara_N… and frmDiagram-N… pictures the other suites are starting to save. I'm choosing a data table over two copied functions because the page list and the click steps should stay in one place. I also assume ComputedState already accepts any count that the layout tests feed it. That is worth checking for n = 2, because the noRow… data rows probably use it. The header comment needs the same wording change: "at two and at nine organisms".

The second need is the captions. The results window holds a large number of QRadioButtons spread over its frames. The substitute face is a little wider than the designed one, so a button sized for the designed text can clip its caption. Widening a button can also push it over its frame's right edge. The file already has a CaptionWidth helper that gives the width a caption needs. I will add everyOptionCaptionIsWholeInsideItsFrame. It collects every radio button on the window and reports two faults. One is a button narrower than CaptionWidth. The other is a button whose geometry().right() reaches its parent's width or goes past it. I'm using >= on purpose, because right() is the last pixel inside the button, so a value equal to the parent's width already lies outside.

I will gather every fault into a list and fail once with QVERIFY2, rather than stopping at the first. That way one run names every clipped option by objectName and text, with the have-versus-need numbers. A lower bound of at least 25 buttons guards against the test passing on nothing, for example if findChildren ran before the window was built. I'm not asserting an exact count, because that would break with every harmless layout change.

Edge cases: the parent is the immediate frame, and a QGroupBox is normally the direct parent, so comparing against parentWidget() is right. If any button sits in an intermediate container, the check is against that container instead, and that still needs a look. The caption test runs at the default count only. Caption width does not depend on organism count, so that's enough.

Including frmOutputDialog.h suggests the caption check, or something near it, also relies on that dialog's declarations. I'll confirm the include is needed when it compiles. The test should pin down that every option caption fits its button and every button stays inside its frame. The grab rows only need to produce distinct, correctly named files.